The code that edits EXIF and the code that reads orientation each parse the start of an EXIF block by hand: skip the "Exif" header, check the length, read the byte-order mark. The two copies already differ in how they write the length check. This should be one shared piece of parsing, so the edit and orientation paths always agree on which blocks they accept, with no change in behaviour.

Today `FirstDirectoryPointsToGps` rejects a block shorter than `exifHeader.size() + 8`. It then steps past the six-byte header and takes "II" as Intel order or "MM" as Motorola order, returning false for anything else. `OrientationInFirstDirectory` in the orientation code does the same, but its bound is the literal 14 and it fails with `std::nullopt`. The two copies can drift apart. I'll move that prologue into a helper in exifblock.h, `TiffDataOf`, which returns an optional `TiffData` holding `bytes`, `size` and `order`. Each caller keeps only its own failure value and its own checks. Orientation still checks for the 0x2A magic; the GPS check goes on to read the first-directory offset.

The helper has to reject anything shorter than the header plus eight bytes, so that the read at `tiff + 4` stays in bounds. It must also return `size` measured after the header, because later offset checks depend on it. With the local `exifHeader` constant gone from this file, I need to make sure nothing else here still uses it. Tests should cover a 13-byte and a 14-byte block, both byte orders, and an unknown order mark, and confirm that both callers give the same answers as before.